The Corrected Age window reaches into the calculator window by itself. When it opens, it pulls its starting dates from the calculator's global accessor, and it keeps its own hand-rolled single-instance accessor. The windows should stop knowing about each other. Whoever opens the Corrected Age window should hand it the calculator's dates, and single-instance handling should be shared. The window's behaviour must not change: it still opens once from the Tools menu, fills its dates from the calculator, and rebuilds fresh after being closed.

At the moment, CorrectedAgeWnd's constructor runs Event_Open. That calls age::fillCorrectedAgeForm with ControlWnd::existing(), so the window depends directly on the calculator's header. The window also keeps its own QPointer in liveInstance(), a static existing(), and a free CorrectedAgeWnd() function that creates and shows the instance on first call. ControlWnd and AboutWnd each keep the same pattern. I want one SingleWindow<T> base to own that, and each window should be told its collaborators rather than look them up. ControlWnd also gets signals (activated, aboutRequested, correctedAgeRequested), so something outside the windows can wire the menu command to opening this window.

So the constructor takes a const forms::DateForm *calculator and passes it to forms::fillCorrectedAgeForm. That pointer can be null, the same as existing() could return null before, so the fill function must keep coping with no calculator. WA_DeleteOnClose stays, so a closed window is rebuilt and refilled on the next request. The form code moves from the age namespace into forms, which changes the includes. While I'm here, I'll drop the event-vocabulary names: CalcBtn_Action and CopyBtn_Action become calculate and copyResults, Layout and CreateControls become setUpWindow and createControls, and CloseBtn_Action goes. That means the button connections and the Enter handling in keyPressEvent probably need checking, along with every caller of the old free accessor. Tests should check that a new window copies the dates from the DateForm it is given, that a null calculator leaves the window usable, and that after close a second request gives a new instance.